Every mesh piece an object draws is sent to the device, even when it lies wholly off-screen: behind the camera, beyond the far plane or off to a side. Large landscapes made of many sub-meshes are the worst case, and much of the frame goes to geometry nobody sees. Pieces that cannot appear should be skipped. Animated and morphing meshes must still be judged by where their vertices are now. Nothing that is even partly visible may vanish, and the per-frame face count should read the same as before.

Today `DrawSubMesh` takes only the sub-mesh and an FVF. After its null and empty checks it sets the FVF when one is given and calls `DrawIndexedPrimitiveUP` with the whole vertex and index arrays. It has no idea where the mesh sits, so it cannot reject anything. Its callers are the landscape loop in `DrawMesh`, the detail-level path in `DrawMesh`, `DrawBump` and `DrawPulseLayer`. Each already has the object's `matrix` at hand, so the fix is to pass that world matrix in and test visibility at the one place where drawing happens.

For the test I build the box from the vertices as they are at draw time with `ComputeBoundingBox`, not from bounds stored at load. Animated frames and morphing meshes move their vertices, so stored bounds could be stale and would wrongly hide a piece that has moved into view. Computing a box per draw costs a pass over the vertices. That is still far cheaper than pushing the triangles through the device.

I transform the eight corners by world times the device's current view and projection, read back with `GetTransform`. Each corner is classified against the clip planes in homogeneous space, with no perspective divide. The six tests are x below minus w, x above w, y below minus w, y above w, z below 0 and z above w, which match the device's depth range. Because there is no divide, corners behind the eye with negative w are still classified correctly. The piece is culled only when all eight corners lie beyond the same plane, so I AND their bit masks together and stop early once the result is zero. That test is conservative: a box that straddles a corner of the frustum may be kept, but nothing visible is dropped. The x and y bounds get a one-percent allowance on w, because the device shifts everything by half a pixel and an edge-hugging piece must not flicker out.

Anything doubtful means draw as before. That covers a stride under 12 bytes (no room for a float position), a vertex array shorter than count times stride, a box that cannot be computed, a failed `GetTransform`, and any non-finite corner value. In `DrawBump` the FVF argument is 0 and an effect does the transform. I still test with the fixed-function view and projection, which the effect probably shares, but that is worth checking.

A culled piece still adds its `faceCount` to `g_D3DRender.facesDrawn`. Whatever reads that counter, statistics or tests, should see the same numbers whether or not culling kicks in. I still need to confirm that the normal draw path counts faces the same way, so the two paths agree.

Tests should pin down several cases. A sub-mesh entirely behind the camera, past the far plane or off one side issues no draw call, yet `facesDrawn` rises by its face count. A mesh straddling the frustum edge, or sitting just inside the half-pixel allowance, is still drawn. A mesh whose vertices were moved into view after load is drawn. Degenerate inputs, such as a short vertex buffer, a tiny stride or an infinite matrix, fall back to drawing. Landscape, detail-level, bump and pulse paths should each be exercised once with an off-screen object.